On Linux, a backup keeps only file contents and basic attributes. Modes, owners, exact times, symbolic links, empty folders, hard links, special files and extended attributes are lost or flattened. A link to a regular file, for example, comes back as a copy of that file. Restore should bring these back, and verify should report where the disk differs. When something cannot be reapplied, the user needs a clear Slovak message saying what was not restored and why, for example because only root may set an owner.

The engine's message text lives in this header as constants in vx::engine_txt. The other Slovak texts already follow set shapes, such as "Upozornenie :" plus a path, or a path plus a short suffix for verify. The new metadata support needs its own wording in the same places. Restore calls a warning helper when it cannot apply part of an item's metadata. Verify has a VerifyMetadata step that logs a path plus a mode, owner, link or time difference. There are also messages for a damaged metadata table and for a table that does not carry over into a set.

I split each restore warning into four parts: the path, the suffix kMetaNotApplied, a noun for what was skipped (owner, mode, time, xattrs, link, hard link, folder, special file), and then a reason. This is better than writing a full sentence for every pair. The number of strings grows as the sum of whats and reasons instead of their product, and the layout comments in the header say how the parts join up. The reasons cover the cases I expect: creating the item needs root, the owner is invalid, changing the owner needs root, setuid/setgid bits dropped because the file belonged to another user, a link that points outside the target folder, and the first name of a hard-linked file was not restored. kMetaTableRefused ends with a colon and space so that the parser's reason can be appended. The verify suffixes start with a space, like the existing kVerify texts, because the code puts them straight after the path.

Nothing here changes behaviour. A test should still check the behaviour these texts report. Verify should log exactly path + kVerifyModeDiffers when the mode differs, and fire OnMetadataDiffers once for each kind. A restore without root should produce a warning built from kMetaNotApplied. Such warnings should turn a clean run into the partial-result code.